Some source files no longer match the project's formatting style. The columns of the day-count names list are not aligned, and an `else if` in `describe` has its opening brace on its own line. The trailing comments on a struct in another file have also drifted. These should be brought back in line so that a formatter run leaves nothing to change and later diffs carry no formatting noise.

In this file, the static list in `dayCountNames()` puts "Actual/360", "30/360" and "Equal periods" on the second line without lining them up under the first line's columns. In `describe`, the `else if (!c.rest.isDaily())` branch opens its brace on the next line, while the rest of the code keeps the brace on the same line. Neither affects behaviour. They are only places where the code departs from what the formatter produces, which probably comes from hand edits.

I will bring only these spots into line. I will not rework the logic, so the list contents and their order stay the same, and so does the text `describe` builds. In the other file, the `WorkingDay` members' trailing comments need their alignment redone in the same way. No test change is needed, since behaviour is identical. The check that matters is that the formatter reports no further differences and that existing tests still pass.